In the comparison lists, a row's status (same, different, only on one side) shows today only through the row's icon and colour. Someone who cannot tell the colours apart cannot read it. The status is also lost when rows are copied out of the list. Every comparison list should end with a status column that gives each row's status as a symbol plus words, under a "Status" header like the one in the HTML reports. That column should be included when rows are copied. It should sort by status order, stay narrow, and leave the view's own columns to share the rest of the width.

At present CFormCompare leaves the headers and cells entirely to each view. HeaderTexts is a virtual that CFormCompareAlias overrides, and GetItemText is the alias view's own. SetColumnWidths and SizeColumnsByWeights share the whole viewport width among the columns each view inserts. The status lives only in the item image and the row colour, so nothing textual carries it into the band or into SelectedRowsText. That missing text is the gap.

I want one status column for every list, and I want it owned by the base form, not added to each view. So GetItemText becomes final in CFormCompare. It answers the status column itself and forwards every other column to a new pure virtual, GetCellText. HeaderTexts stops being virtual. It takes the view's ColumnHeaders and appends the heading string used by the HTML reports. That way no subclass can forget the column or place it anywhere but last. GetItemSortText is overridden so the column sorts by status value rather than alphabetically by its text. The texts are built once in MakeStatusTexts and stored in an array indexed by status. Each text is StatusSymbol plus the legend words, for example "<> different". The "only in" statuses name a side when the names are short enough, and otherwise fall back to "left" and "right".

That fallback is the edge case that needs care. A side is named only when neither name is longer than kNamedStatusLength and the two names differ. Any other case uses the generic words, including very long names, identical names, or a missing name. A name that happens to contain the other side's placeholder must come out as it is. The column's width is StatusColumnWidth, the width of its longest text. OnInitialUpdate inserts the column after the view's own, and m_statusColumn records where it sits. SetColumnWidths must skip that index and always reset its width. SizeColumnsByWeights should use a new SharedWidth, the viewport less the status column, and compare against m_statusColumn instead of the list's column count. CFormCompareAlias needs its renames (ColumnHeaders, GetCellText), and its own SizeColumns should use SharedWidth too. Other views probably need the same renames.

Tests should pin several things. The status column index equals the alias view's column count, and it has exactly its computed width. The name and value columns share what remains. The status texts per row are right, and the last header is "Status" with a band rect that is not empty. A copied row ends in the status text. Separately, the naming rules should be checked across short, long, identical and empty names.